The command-line movie maker always takes every *.jpg picture of the folder, in listing, name, date or time order. There is no way to make a movie of only some of the pictures, in an order of my own, or to show one picture twice, without copying files into a new folder. I want to hand reelsmith-make a UTF-8 text file that names the pictures, one per line, and get a movie of just those, in that order. The settings file should be able to name such a list too. A list given on the command line that cannot be read, or that names none of the folder's pictures, should make no movie. Names that match no picture should be left out with a warning.

Today ParseOptions knows --config, --audio, --fps, --format and the [Picture] words. MakeMovie loads the settings, applies the picture words, sets the folder and makes the movie from whatever the engine lists. The engine is gaining support for a picture list. UsePictureListFile reads a file into the list used for every folder chosen after it. SetPictureFolder then applies that list and records ListedNamesNotFound and PictureListFoundNone. The settings file's [Picture] List= goes through the same path, a relative one read beside the settings file. So the command-line tool mostly needs a way in and a way to report the outcome.

I'll add a --list FILE option next to --config and --audio, since it takes one argument of the same kind. The existing branch already assigns argv[++i] to one of two strings, so I extend that chained conditional to a third target instead of writing a separate branch. Options gets a list string. The option must be used after the settings are applied. Otherwise ReadPictureListKey, which clears settingsList when the settings load, would throw the command-line list away. So I call UsePictureListFile after ApplySettings and ApplyPictureWords but before SetPictureFolder, because the folder is where the list takes effect. If the file cannot be read, I print the engine's problem text and return 1. No output is touched.

After the folder is set and the no-jpg check passes, the outcome needs reporting, so I pull that into a small function, SayNamesNotFound. The two sources of a list behave differently when it names nothing. A --list the user typed that matches nothing should stop the run with exit status 1. A List= from the settings file only warns, and the engine has already fallen back to the whole folder. So SayNamesNotFound returns false only when options.list is non-empty. In that case it still says that no listed name is a picture of the folder before stopping. For the settings case it adds that every picture is used. When some names are missing but not all, each one gets a warning naming it and the folder, and the run goes on. PrintableFromWide turns the u16 names into printable text.

Some edge cases need care. A name listed twice is allowed and should give two frames; the help says so and the engine is meant to keep duplicates. The list is taken per folder, which fits this tool since it handles a single folder per run. The exit-status text should say that an unusable --list gives 1. The settings file description should mention [Picture] List and that --list wins over it. The usage line gets [--list FILE].

The --list help text has to cover the rules a user will hit: file names only, no folders; one per line; UTF-8; names not given are left out; a missing name gives a warning; a list that names none or can't be read makes no movie. It should also say that a relative List= in the settings file is read from that file's folder.

For tests, the engine tests already cover a chosen list, a settings list beside the file, the fallback when no name matches, and an absent file being refused. On the tool side I'd check several things. A --list with an unreadable path should exit 1 with no output. A list whose names all miss should exit 1 when given by --list but make the whole movie when given by List=. A partly matching list should warn once per missing name and give one frame per listed picture, in order. Also, --list should win over List=.